The door interlock check and several physics steps (traction, diesel traction, power and brake delays) take a whole Cab, even though they only read a few fields. They should take only the state and vehicle data they need. That makes them testable in isolation and drops the dependency on the whole cab.

Today doorInterlockPasses takes a const Cab and reads only cab.vehicle.DoorLock and cab.traction.doorsOpen. It returns true for DoorLock 0, returns !doorsOpen for 1, and returns false otherwise. I am narrowing it to take the VehicleSpec and a doorsOpen flag, so its source can include the vehicle spec header instead of the Cab header. The switch logic stays identical. I am not moving the Cab overload into a wrapper, because I want no remaining path that pulls in the full cab. In this file, resistorSteps and steppedElectricBrake still take a Cab, so they just pass cab.vehicle and cab.traction.doorsOpen at the two call sites.

Every other caller must be updated the same way. That covers the panel lamp code, the gear-shift completion, and tractionAllowed inside compute_traction, which in turn now takes TrainState, VehicleSpec, DieselState and doorsOpen. The existing traction and run tests need their calls adjusted. A test should pin the three DoorLock cases, with doors open and with doors closed.